Edits to the parameter list can't be undone or redone. That includes single edits, multi-row edits and restoring selected rows to stock values. A mistaken restore over many rows has to be fixed by hand. Users need "撤销" and "重做" commands, and a whole restore or multi-row edit should come back as one step.

Today RestoreStockValues walks the listed rows, looks up each stock entry, records it with RecordPendingEdit into app.pendingEdits and rewrites the row with RewriteListRow. Nothing remembers what the row showed before or whether it already had a pending edit. That means nothing can be reversed. The edit commands in the other file follow the same two-call pattern, so all three paths have to move to the history together.

I'll collect one EditStep per restore. Each row goes through ApplyPendingEditInStep, which records the shown and pending state before the change. Then RecordEditStep commits the step once, after the loop. Recording per row would make undo take back one row at a time, and the user thinks of a restore as one action. Rows with no stock entry are still skipped. I expect RecordEditStep to ignore an empty step, but I need to check that. Save, refresh and ShowListRows also touch the history. A test should restore several rows, undo them all at once, then redo them.